When no person is handed over, or the remembered-moment setting is on, the programs stand at the present moment at longitude 0, latitude 0 with no place name. One form hard-codes Tokyo in one spot. A first start should stand at the installation's home place, consistently everywhere.

Today the helper file has PresentMoment, which returns only the clock's date and time. In the form that reads the temp natal data, the people that stand for "now" are built by hand with the date and time set and nothing else. One path leaves longitude, latitude and place name at their defaults. Another, for a record with no moment, fills in 139.77, 35.7 and "東京" literally. So the same idea gives two different places, and neither comes from one source. I add PresentPerson(now) next to PresentMoment. It builds a NatalDataRecord from the given moment and calls A1::TakeHomePlace, so the home place is defined once in core/home_place.h. I pass the moment in rather than reading the clock inside, because callers already hold `now`. That lets a form use one moment for every use.

The form's callers switch to PresentPerson, and the Tokyo literals give way to TakeHomePlace. The other programs' start-up paths get the same treatment. The fuzz check changes from Dlon == 0 to expecting HomePlaceLongitude and HomePlaceLatitude. A test should pin that the shipped place file matches what writing the home place produces, and that it reads back as Tokyo at 139°41′, 35°41′.